Two behaviours of the window have no test. First, a burst of chapter keys (Page Down, Home) pressed before a frame ends should cost a single jump: the show should restart from its beginning at most once for the whole burst, and the next frame shown should be the first frame of the scene the burst lands on. Second, F12 must not write the screenshot into whatever a symbolic link at the screenshot's name, or at its old temporary name, points to. The picture should take that name as a file of its own, and the link's target must stay unchanged. Both need tests that pin them down.

The chapter-key test file has one test so far. It checks that after every jump, forward by seeking or back by starting again, the frames match an offline run started at that scene with --scene, bit for bit. It says nothing about cost. If each key in a burst were acted on in turn, a hundred presses could mean dozens of restarts while the result still matched. The rule I want to hold is that keys seen by a frame's end fold into one target. So I add a second test in the same style: silence from SoundConfigFile(4) so the scripted clock alone drives time, the offscreen video and software render drivers, the dummy audio driver, and a child run through RunInChild.

The script has two storms. At live frame 10 there are fifty pairs of Page Down and Home, closed by a Page Down, so the target is the second scene and reaching it is a seek ahead. At live frame 40 there are fifty pairs of Home and Page Down, closed by Home, so the target is the start of the show and reaching it is one restart. I alternate the keys so that acting on each key in turn would bounce between scenes. Page Down from the first scene and Home both have plain targets, so the final target does not depend on how the keys fold. I assert that the second scene is longer than 40 frames, so the later storm hits while the second scene is still playing, and I stop at the third scene with UntilScene.

The test pins two things. First, ScriptedTime records the shown frames, and shown[11] must be the second scene's Begin and shown[41] the first scene's Begin, which is "the next frame shown is the target's first". I require at least 42 entries before indexing. Second, the timeline file must contain exactly two lines ending in " begin " plus the first scene: one at the start and one for the second storm. Reading the timeline needs <fstream>.

Frame limits need care. RenderingBackend currently ends the run when frame.Number + 1 reaches MaxFrames. After a seek that compares a show frame number with a count, so a jump ahead could end the run at once. I change it to count the frames actually rendered. The live limit used here, Live.MaxFrames at 60, probably counts live frames separately, but I still need to check that it survives a seek and a restart the same way.

The screenshot test plants a file "victim" holding "secret" in a fresh screenshot folder. It adds links to it named frame_000005.png and frame_000005.png.part, presses F12 at frame 5, and stops at 10 frames. The run must exit 0 and report "trox: screenshot of frame 5 written to ". Victim must still read "secret". The screenshot's name must be a regular file by symlink_status, not by following the link, and it must read back as a PNG. The .part link must still be a link, so the picture is not written at that old temporary name. That means writing to an unused temporary and renaming it over the final name, which replaces the link rather than following it. The writer needs that change.

I also update the file's opening comment to cover both new promises, and remove every folder each test creates so reruns start clean.